The tool that lets an outside screen-reader check drive the app's window only partly answers what a screen reader must read. For a window state it reports the texts, the controls, any open confirmation and the focused control, but it leaves out the window's title, which a screen reader announces first. Its key presses also use fixed short pauses instead of waiting for the window to settle. The report should include the title, and each key press should answer only once the window is still, or report an error if it never settles.

The describe answer puts together a JSON object with the state name, the window rectangle, texts, controls, the open confirmation and focus. The window title is missing, although a screen reader reads it first. So I add a "title" entry from window->title() next to the rectangle, and I update the header comment that lists what enter N reports. Probably the outside consumer of this JSON also wants to check it, and that consumer still needs a look.

The key command clicks the key and then spins for a fixed Timeout of 30. That is a guess. A focus move that takes longer than that gets reported too early, and it is wasted time when the move is immediate. The driver already offers waitSettled, and I use it. If the window never settles, I return lastError as an error instead of a focus that may be stale. In enter-destroys, the waitUntil on the confirmation closing drops its explicit 3000 and takes the driver's default. The other tests do the same now that Keyboard and landsIn no longer pass timeouts. The final 200 ms spin after waitForDone becomes waitSettled.

I keep the 1500 ms spin in enter-destroys on purpose. Return must start nothing, so there is no state to wait for. I only need enough time for work started by mistake to begin before waitForDone catches it, and I add a comment saying so. A test should pin down that describe carries the title, that key reports focus only after settling, and that it returns an error when the window does not settle.